The About box shows only a title, the version message and an OK button. Unlike a normal About dialog, it has no program icon. It should show the program's mark to the left of the title and text, so it looks like a proper About box. A test should confirm the mark is there.

Right now AlertBox stacks its heading and wrapping message straight into the column layout, with the button row below. Nothing can sit beside the text, so the About box that MainWindow::buildMenus builds is plain words only. I'll put the heading and message in their own vertical layout and wrap that in a horizontal row that AlertBox keeps. Then an optional mark can be inserted at position 0, aligned to the top, while the text keeps the stretch. I'm choosing a general setter that takes any widget over hard-coding a logo into AlertBox. That way ordinary alerts stay unchanged, and the caller decides what mark to use. MainWindow passes a 64-pixel BrandLogo.

The setter reparents the mark and gives it the object name "alertMark". That lets a test find it without reaching into layouts. In the MainWindow test, after the About box opens, I'll assert that a BrandLogo named alertMark is a child of aboutBox. This fails today, before the render is saved. Saving the render also captures the new layout for eyeballing. The rest of that test, closing via aboutClose with no stock QMessageBox appearing, should pass as before.